The unattended sales window does poorly when something goes wrong while it sits hidden in the tray. A failed send opens an error box, and while that box waits for someone to click OK no further sends happen, so a day's sales can stay unsent long after the service is back. Each failed tick should open its own box, sends should go on under the open boxes, and closing them must not end the program. The Abrir menu item should also bring back a window the window manager has minimised. Window and tray should carry the program's own icon and the design font.

The test file for the automatic window exercises a hidden window that sends a shop's sales on a timer. Today its one real-box test calls TimerTimer directly while a polling QTimer waits for an active modal QMessageBox and closes it. That only passes if the box runs its own event loop inside the tick, which is probably how the error path shows it now: through TMensagens and a blocking call. That blocking is the problem. While the box waits for a click, the window's Timer cannot start another send, so an operator who never looks at the screen also never gets the day relayed once the service recovers.

I want the error box for a failed tick to be shown without blocking. It stays application modal, keeps the program title, the Critical icon and text ending in a period, and deletes itself when closed. The other file's ExecutaManipulador already gets a form that takes a callback for the text instead of a TMensagens. The tick's error path can use that to open a non-blocking box, while the existing overload keeps the old behaviour for its other callers. I prefer this to a special mode inside TMensagens, because the boxes recorded by the test double must keep working for every other test.

The rewritten test drives the real Timer at 50 ms against a closed port and looks for visible QMessageBox top-level widgets. It waits up to 3000 ms for one, then for two, and checks that the first is still open when the second appears. Then it points the configuration at the live peer and waits for btnEnviar to be enabled again as the sign that a send went through with the boxes still open. After stopping the timer it checks every open box and clicks Ok. It flushes DeferredDelete and checks through QPointer that each closed box is gone. Finally, Fechar1Click must still be what ends the run with rc 0. The test also pins the outcome: movement 700 is marked V, and the peer saw "venda 700" and "item 700/1 V". It expects at least 2 boxes at the moment of the successful send, so no send may close earlier boxes.

One edge case comes from running ticks with boxes open. The counted-box test compares each box's text with the first, and the transport's refusal text may include how long it took. I strip any "digits ms" before comparing, so the texts only have to agree on the message itself.

The remaining items are smaller. Abrir today shows the window, but a window the window manager has minimised probably stays minimised; the menu test now minimises it, triggers Abrir1, and expects it visible and not minimised. The design test replaces the bare 8-point check with the shared EsperaFonteDoDesenho, which also checks the resolved family against kFonteDesenho. It also uses EsperaQueCaibam, so btnEnviar is at least as wide as its size hint. Window and tray icons must both match IconeTarrow at 16 pixels, rather than merely being non-null.

Production code has to follow. The tick's error path needs to use the callback form, FMainAutomatico has to set the IconeTarrow icon on the window and the tray, and Abrir has to restore from minimised. The font setup probably needs a look so the family really resolves.